The line-continuation backslashes in the PIX_REQUIRE_CORPUS macro are padded out to a wide column that doesn't match how the project formatter aligns them. Running the formatter produces churn here. The macro should be reformatted to the project's style with no change in behaviour.

PIX_REQUIRE_CORPUS wraps a do/while(0) that calls GTEST_SKIP() when pix::test::CorpusDir() is empty. The message uses string-literal concatenation with PIXORAMA_TESTDATA. The trailing backslashes currently sit far to the right, well past the longest line. The formatter probably aligns escaped newlines one space after the longest line in the block, so every format run touches this macro. I only want to move the backslashes to that column, which is right after the GTEST_SKIP line that concatenates PIXORAMA_TESTDATA.

The tokens must stay exactly as they are: the condition, the concatenated literal, and the while (0) that has no backslash. I won't reflow the message or restructure the macro, since that would be a real edit rather than formatting. Every continued line still needs its backslash. Nothing else should need to change, though other files may get the same formatter pass. No new test is needed. Existing conformance tests still skip when the corpus is missing, and they should keep compiling and behaving the same.